The download dialog's test fixtures each build the same scaffolding by hand. The plain dialog tests and the keyring dialog tests each create a temporary program directory with materia/ and logs/, a server root holding dir/access_log_20040105, switch into the program directory and restore the old one afterwards, and record which logs get analysed. The two copies already differ slightly and will keep drifting. One shared setup is wanted so both suites test the dialog under the same conditions.

TftpTest currently derives from testing::Test and does all of this itself in SetUp and TearDown. It saves the cwd in a 4096-byte buffer, makes materia/ and logs/ under program and dir/ under root, writes a one-line access log with CRLF, and chdirs into program. It then sets the dialog's log-counting callback to push each path into analysed and keep its content in analysedContent. KeyringDialogTest repeats this nearly word for word, except that its callback only records the path. I'll move the setup into a common base, DownloadDialogTest, in dialogtest.h. The base owns program, root, dialog, analysed and the saved directory, and both fixtures inherit from it, keeping only their own helpers: fill and click here, downloadSaving and settingsWith there.

The base callback should do the superset, storing both the path and the content. That way TftpTest's checks on analysedContent keep working, and the keyring tests just ignore the extra field. The base also has to pull in gtest, the unistd and stat headers, TempDir, writeFile and TFTP, since the keyring header drops those includes. TftpTest uses unqualified names and the keyring header uses ftptest:: names, so how those names reach each file probably still needs a look. The test bodies stay as they are. What must still hold is that every existing dialog and keyring test passes unchanged, in particular the ones that check the analysed paths and content, and that the cwd is restored after each test.